The main window's tests reach straight into the form's public widget pointers and state fields: the animation timer, the formats and about panels, the folder options, the output path box, the browse button, the panel currently being slid, and the "no video loaded" flag. Because the tests depend on them, none of these can be made private, and every rename or restructuring of the form breaks test code. The form's internals should be hidden. The shell, persistence, accessibility and preview tests should keep checking exactly the same behaviour without depending on how the form stores its controls.

Right now the shell tests drive frmMain through its member pointers. RunSlide loops up to 200 times while w.tmrAnimate->isActive(), calling tmrAnimate_Timer() and recording w.panelTopTwips(w.AnimatedPanel) with the timer's interval and active state. The other tests compare w.AnimatedPanel against w.frFormats, check w.frMain->isEnabled(), move w.frAbout with setPanelTopTwips, click w.optSameFolder, w.optOtherFolder and w.cmdBrowse, and read w.txtOutPath. The persistence, accessibility and preview tests work the same way, and the preview fixture reads w->NoVideoLoaded directly. As long as the tests need these members, frmMain has to keep its widgets and fields public.

I want to take the widget pointers and raw state out of the form's public surface, so the tests need another way to reach the controls. Every control already has an object name: the persistence test prints list->objectName(), and the accessibility test finds "lblChannels" with findChild. So a small test helper, test::Ctl<T>(w, "name"), can look up a typed child by that name. It keeps each test's meaning the same without binding it to member declarations. I would rather not add a public getter per widget. That puts most of the surface back on the form and gains nothing. Making the tests friends of frmMain would also keep them bound to the field names, which is the coupling I'm trying to remove.

Two pieces of state are not widgets, and a name lookup can't find them. The panel being slid is a pointer the form keeps, so I'm adding a read-only SlidingPanel() for the tests to compare against the formats panel. The loaded flag becomes IsVideoLoaded(). Its sense is the opposite of NoVideoLoaded, so Loaded() in the preview fixture has to be rewritten to wait for IsVideoLoaded() or a message, and then require IsVideoLoaded(). It's easy to get that inversion wrong.

The lookup has some edge cases. tmrAnimate is a QTimer, not a widget, so Ctl probably has to search QObject children, not only widgets. The timer also needs an object name and w as its parent, which I still need to check in the form's setup. The panels and some controls may be nested inside frames rather than direct children, so the search should be recursive. A name that is missing or has the wrong type should fail the test clearly rather than hand back a null pointer that crashes later. Ctl also has to accept a const frmMain, because ExpectDefaults takes the form by const reference. It has to take both a form and a pointer to one, because the Preview fixture holds w as a pointer.

Some things stay as they are. The handlers the tests call, tmrAnimate_Timer, cmdChangeFormat_Click and cmdAbout_Click, remain callable, and so do panelTopTwips, setPanelTopTwips and panelLeftTwips. The FormatsPanel's own members, such as cmdHide, cmdDefaults, optFormat and the combo boxes, are still reached directly once the panel is found. The persistence, accessibility and preview tests need the same conversion. After that, frmMain's members can become private, and any test that still uses them will fail to compile.

The expectations themselves must not move. The slide up runs from 8070 − 300 down to 2970 with interval 10, and the slide down has 12 ticks, from {3215, 5, true} to {8070, 5, false}. frAbout has to settle at 2715 from each listed start. The panels rest at 8070, hidden, with the left edge at (10920 − 7245) / 2. The browse case still checks the accepted path and the message count. If these all pass unchanged through the new lookup, the lookup resolves the same objects the old pointers did.